The password dialogs (the password-entry form and the password-setting form) still build their captions and OK/Cancel buttons by hand. Each widget takes several lines: create it, name it, place it in twips, and for the buttons turn off auto-default. This boilerplate is easy to get subtly wrong and differs from how the other dialogs are now being built. Both forms should be brought in line with the rest of the dialogs without any visible change. Object names, captions, positions, sizes and Enter-key behaviour must stay as they are today.

Today PASS_IN and PASS_SET create each QPushButton and QLabel directly. They call setObjectName and then ctl::place with twip coordinates, and at the end they call setAutoDefault(false) on OK and ESC. PASS_SET also creates two throwaway labels, Label2 ("新パスワード") and Label3 ("半角８文字"), that are kept only as locals. Other forms such as VER_FORM, START_F, WORK_DISP and F1_2 are moving to a single call per widget. These two are left as the odd ones out, repeating the same steps for every control.

I'll replace each button with ctl::button(this, name, caption, left, top, width, height). I'll replace each label with ctl::label(this, text, left, top, width, height, name). The argument order differs between the two: the name comes first for the button and last for the label. I need to copy the coordinates exactly (1080/2400 and 1320/2640 for the buttons, 240 and 3360 for the labels) and keep the object names "OK", "ESC", "Label2" and "Label3". Anything that looks a control up by name depends on them. The PASS_SET labels can stay unbound, because nothing refers to them afterwards.

The part to watch is auto-default. I'm dropping the explicit setAutoDefault(false) calls on OK and ESC, which is only correct if ctl::button already turns auto-default off. It probably does, since F1_2 drops its B_START call the same way, but I'll check the helper before relying on it. This matters here because PASS and NEW_PASS both wire returnPressed to OK_Click. If a button became auto-default again, pressing Enter in the field could also fire the default button. OK_Click would then run twice, or ESC's handler would run as well. I'll also check that ctl::label with explicit geometry behaves the same as a plain QLabel followed by ctl::place.

I'm not touching the line edits (PASS, NEW_PASS). They keep their own echo mode and max-length setup, and there's no matching helper used elsewhere. The connections and setFixedSize calls stay unchanged, so the window sizes of 3900×1500 and 4800×1500 twips remain as they are.

A test should construct each form and look up the children by object name. It should confirm that OK, ESC, Label2 and Label3 exist with their captions, and that their geometry matches platform::twipsToPx of the listed twip values. It should also assert that autoDefault() is false on both buttons. Finally, it should simulate Enter in PASS and in NEW_PASS and confirm that OK_Click's effect happens exactly once, and that the cancel path is not triggered.